When a file a run will open for a parameter case (the one CSV file, a case's GFF or TMD file, a listing) is a FIFO, cannot be written, or is a link to another output of the run, the run only finds out when it gets to that file. By then the set-up has emptied the earlier run's files and some outputs are half written. The messages also differ by writer. Every per-case file named by the case file should be checked with the set-up's own files, before anything is emptied, with the same style of message.

Today the set-up checks its own files (dump, trace, state, monitor and the like) before it empties anything, but the per-case files are only judged when the run loop opens them. The FIFO test shows this directly: for COOL1_PAR.csv, the base case's GFF, TMD and listing, the refusal carries contexts such as "Opening the file on unit 11" or "Opening the GFF file of parameter case 0", and the flag saying the earlier run's files stay as they were is false. The TMD writer even has its own wording, "Failed to open file ...: not a regular file". Links between two outputs are caught only at the second open, so the first file is already written, and a link into a missing folder gives "Error opening file ...: no such file or directory".

The cause is timing. The set-up does not know the per-case names, because they depend on the options record and the case titles, which only the run loop reads. I could make each writer check harder at open time, but the earlier run's files would still be gone by then. I could teach the set-up the naming rule, but that would copy logic the run loop already owns. Instead I split off the part of PARAMX before the base run (options record, case count, judging the whole file) as a preparation the set-up calls before emptying any output. When it passes, it appends each per-case file with its role to the set-up's list of outputs, in the order the runs open them, and leaves the case file rewound so PARAMX starts from the base run. If PARAMX is called without it, it prepares first.

The role names have to match the set-up's style: "Listing file", "CSV file", "GFF file" and "Results file" for the TMD. Then a FIFO refusal reads like the others, with the "Starting the run" context. A link between two outputs becomes "Output file X is the run's output Y". A symbolic link into a missing folder becomes "... is a symbolic link to a file that cannot be made". A read-only earlier CSV or GFF file becomes "File ... cannot be written: permission denied". The test for an output that leads to an input then uses the common refused() text for the TMD too.

Order matters because the message names the later file first. A case's file comes after the base run's, and a results file after its GFF file. The listing opens before its run's CSV file. The one CSV file belongs to the first run only, and with CSV_OUTPUT=MULTIPLE each run gets its own. PARMONLY leaves out the base run, CHECK names nothing, and a case without a quoted title runs under the one before it. A solution that starts again within a case adds <name>2 and later; only the first of each is listed, so the writers probably still need their own checks for those.

In this test file the reference runs and the whole-content comparisons go away. The per-file checks and the TMD results reader are no longer needed, so their include goes too. One helper builds the folder, makes the hard or symbolic link, records every file's content, runs, and requires exit status 1. It expects the exact ERRORS.TXT line ending in "(printed output: PRINT.TXT)". It requires every file except PRINT.TXT and ERRORS.TXT to be unchanged, and PRINT.TXT to carry no "see your". Both link tests use it, and the updated FIFO table now marks its per-case rows as leaving earlier files intact.

Elsewhere, the RunFolder expectations for read-only files and the TMD-to-input case change to the new messages. A run-loop test should pin the preparation's list: names with the title and blanks or "/" turned to "-", extensions by option, the opening order, and no names under CHECK or when the case file is refused.